Code that only needs to split a file path into its parts, such as finding created satellite files and labelling them by extension in the summary, currently depends on the discovery module's utility header. Path splitting is a general platform concern, and reaching into discovery makes these files depend on a module they have nothing to do with. These callers should get path splitting from the platform layer, with their behaviour unchanged.

Right now CreatedFiles includes discovery/CQIUtility.h only to call CQIUtility::SplitPath(sessionFile).name, which gives the stem used to build the satellite paths under folders.schemes. It tries both the stem and UpperCase(stem) with each entry in kSatellites. CreatedFilesHtml does the same thing for the extension, which it then passes to FoldCase. Neither function uses anything else from that header. That is the whole reason the dependency on discovery exists, and it is the wrong direction for code that already pulls from platform/AsciiCase.h and platform/Files.h.

I plan to call platform::SplitPath from platform/FileSystem.h instead of adding a forwarding wrapper in discovery. A wrapper would leave the coupling in place. I still need to check that FileSystem.h declares SplitPath with the same name and extension fields, and the same handling of paths with no extension or with several dots. Other callers of CQIUtility::SplitPath probably need the same switch. A test should pin down the stem and extension for plain, dotted and extensionless names, so the created-file list and the HTML labels stay the same.